Several common file kinds still come out as unknown in the listing: TrueType fonts, compound documents (Word, Excel and similar), older Excel sheets, Word and Write documents, clipboard files, dBase tables, PGP packets and plain text files. The per-file signature checks only hold placeholder notes where these should be recognised. Users scanning a disk of ordinary office files get a long list of unknowns, which defeats the tool's purpose. These files should be identified at their intended place in the check order. Files that don't really match should still fall through to the later checks as before.

RunSignatureTable walks the header bytes in a fixed order and returns at the first match. For the document formats and for text it currently has only comments marking where an analyser belongs: 00 01 00 00 for TrueType, D0 CF 11 E0 for compound documents, a first byte of 09 for Excel, 31 BE for Word/Write, 50 C3 for clipboard files, five dBase version bytes, any file for text, and a first byte above 7Fh for PGP. Each comment also says whether the analyser "may decline" or is "final". The docs analysers and the text classifier now exist, so I can replace the comments with real calls in the same positions. The order is what decides which signature wins.

The "may decline" versus "final" distinction decides the form of each call. AnalyseTrueType, AnalyseExcel, AnalyseDbase, AnalysePgp and ClassifyText return whether they claimed the file. Each of these goes into an if together with its byte test, and on false the table carries on. Short prefixes like 09 or a single dBase version byte match plenty of unrelated files, so a decline has to fall through. AnalyseCompoundDoc, AnalyseWordWrite and AnalyseClipboard are final, so each is a plain return of the call, like the existing Report* calls.

For dBase I am writing a small IsDbaseVersion helper next to IsAccessDatabase. It lists 02, 03, 83h, 8Bh and F5h, which keeps the condition readable and documents which versions these are. The PGP test is b[0] > 0x7F, taken from the comment. The remaining placeholders (ELF, LX, DosCom, Tga) stay as comments for now. I need to keep ClassifyText ahead of the DOS COM slot and PGP, where the comments place it. Running text detection before the PGP guess means a high first byte in a text file probably gets a text result rather than a PGP attempt. I also need to add the docs and text includes. Whether each analyser's header matches the call I write still needs a look.

Edge cases mostly come from ordering. Excel's 09 check sits just before the 1A ARC check and does not overlap it. dBase sits after the INI branch and before the Linux binary and tar checks, so a 03-leading file that AnalyseDbase rejects still reaches the tar test at b[98]. TrueType comes before the Access check. TrueType starts with 00 and Access with 01, so they should not conflict. The analysers read beyond the header through info.file, and the fuzzer should show whether they handle truncated inputs.

There are knock-on effects in the tests. Several argument-handling tests write tiny files such as "y\n" or "README" with "A\n" and expect them listed as unknown with their hex bytes. With text classification active, those would probably now be reported as text. Those tests are about path and option handling, not about detection. I will change their contents to a letter followed by 01, which stays unknown, and update the expected hex from 0A to 01. The byte counts do not change.

Text output depends on the line width and the size column. Compound documents and archives can also print structure lines before the result. So the fuzz harness should cover those options: bit 4 for -c (listStructure), bit 5 for -l (width 132), and bit 6 for -g (showSize, with the width reduced by 5). Its final check should only require that output ends in "\r\n" after any listing lines. Unit tests should pin down that a minimal valid file of each newly detected format gets its expected result. They should also check that a file with only the Excel, dBase or TrueType prefix but no valid body still falls through to later checks, and that plain text is recognised rather than listed as unknown.